Two of our Win32 windows, the main window and the About dialog, each carry a near-identical copy of the window-class registration code. Only the class name and background colour differ. This duplication should go, so each window registers its class through one common path and new windows stay consistent.

Today each window has its own registerClass. Each fills a WNDCLASSEXW with DefWindowProcW, the module instance, programIcon(), the arrow cursor and a system-colour brush, then calls RegisterClassExW. A function-local static flag guards against registering twice. The main window uses COLOR_MENU and also calls InitCommonControlsEx first. The About dialog uses COLOR_BTNFACE. I want one helper in the shared win32 utilities, next to programIcon, that takes the class name and the colour index.

For the once-only guard, a single static flag no longer works inside the shared helper, because it would cover every class, not just one. I could keep a set of registered names, but asking Windows with GetClassInfoExW is simpler and keeps no state of our own, so I return early when the class already exists. The brush keeps the colour-plus-one convention, cast through INT_PTR.

The main window's registerClass stays as a thin wrapper, because InitCommonControlsEx still has to run. Its own static guard goes away, so that call now runs every time registerClass is called. That looks harmless, but I should check how often it happens. The About dialog calls the helper directly. A test should open the About dialog twice and confirm the class registers once and both windows keep their icon and background.